The test that checks every way back to the main menu keeps and resets the right window state works by writing straight into the form's public counters and names. It sets a made-up file name, set name and counter values by hand, then compares them after stopping. The form is moving to expose that state only as a read-only snapshot, and values typed in by hand do not show that stopping undoes what real use of a screen leaves behind. The test should build that state through the screens themselves and still check the same outcome for each screen.

Right now stopRestoresTheMainMenu opens the window with questions, drives to the screen under test, fills every text box, label and the check box, and then assigns filename, setname, setcount, quizstart, printcount, printstart, printnumber and nextpage directly on Form1. After Esc or the screen's stop button it checks that the main menu controls are shown, the counters are back at 0, 1, 0, 1, 1 and 50, and the two names are unchanged. That depends on those members being writable from outside. Form1 is gaining a windowState() accessor that returns them as a WindowState value, and the other suites are already reading through it, so this test has to stop writing the fields.

I can't simply swap the writes for reads. Nothing in a plain drive to most screens sets a set name, so the "kept" half of the check would compare empty strings and prove nothing. The names have to come from something the user would actually do. Before driving anywhere, I create a set called "the set" with createSet, type B into Text10 as the right answer, add the question with Command11, and leave with Command15. That gives the form a set name, and probably a file name, through its own code. A set holding a question also lets the set quiz and set editor rows start, which they need.

Then I snapshot the state with windowState() just before stopping. I assert that the file name is not empty and that the set name is "the set", so the later comparison of names against that snapshot really tests something. The after-stop checks stay the same in substance, with the names compared to the snapshot and not to literals.

The counters deserve the same care. On most screens they never move away from their reset values, so I add a second data column: a button pressed on the screen before stopping, or empty for none. In the set quiz, Command7 is the B letter, which is the right answer I stored, so pressing it moves the quiz on to the second question and quizstart leaves 1. In the random quiz I press Command20, one of its answer letters, which probably advances that quiz's state too. The comment on the set quiz row should say why that press is there. The remaining rows keep an empty press, and the data function gets a small lambda so the nine rows stay readable with three columns.

Order matters in a few places. The set must exist before driveTo, because the pickers list sets from disk. The press must come before the test fills every box and label, so that the fill still wins and the check that every text survives stays as it was; the B typed earlier into Text10 is simply overwritten. The button is looked up by name through control<QPushButton>, the same way the stop button already is.

The test should therefore pin down three things for every screen. The main menu controls alone are shown after stopping. The six counters are at their reset values. The file and set names, which were produced by real use and are not empty, are exactly what they were before the stop, and the boxes, labels and check box keep what was typed.